Seeking does not always land where it should. Some formats, Ogg for one, jump to a point well before the requested position, so the user hears audio from before the spot they chose. Seeking forward close to the very end of some files, typically MP3 or MP4, fails outright because there is no seek point at or after the target, and the player logs an error and stays where it was. Playback after any seek should start at the requested position, not earlier, and a forward seek near the end should still work.

Right now `seek` converts the target to stream time-base units and calls `av_seek_frame` once with the flags from `kind`. On failure it logs `kind.failureMessage` and returns. On success it restarts decoding and sets `currentTime` to the target. After that, `decodeNextFrame` plays whatever the decoder produces first. The demuxer decides where that first frame is, and nothing checks it against the target. When the demuxer lands early, the audio between its seek point and the target is played, and `updateCurrentTime` then moves the displayed time back from the value the user asked for.

The fix has two parts. First, `seek` should keep the target timestamp and store it in a new member, `seekTarget`, set after `restartDecoding`. This member is in the stream's time base and is `AV_NOPTS_VALUE` when no target is pending. `decodeNextFrame` then throws away frames that end at or before the target. The check goes in a helper that computes the frame's length by rescaling `nb_samples` at the frame's `sample_rate` into `audioStream->time_base`, then compares pts plus that length with the target. It only has to be exact enough to keep the frame that contains the target. Trimming samples inside that frame would need more work, and I am not trying to be sample-exact here. Once a frame is kept, the target is cleared, so a gap in timestamps later in the song cannot cause frames to be dropped. `restartDecoding` also clears it, so stale state does not survive a song change or a reset. Frames without a pts, or with no sample rate, are never dropped, because there is nothing to compare.

Second, for the near-end failure: if a forward seek fails and the request did not already use `AVSEEK_FLAG_BACKWARD`, I retry once with that flag. That lands before the target, and the skipping above then covers the distance. I don't want to make every seek backward. The existing flags stay as they are, and the retry only matters in the case that currently just logs an error.

The skipping runs inside the audio callback's refill path, so it must not decode an unbounded stretch in one go. I cap it at `MAX_SKIPPED_FRAMES_PER_REFILL`. When the cap is reached, `decodeNextFrame` returns true with an empty buffer, and the next refill picks up where it left off. This probably depends on the existing `MAX_EMPTY_REFILLS_PER_CALLBACK` limit to stop a long skip from filling a callback with silence; that interaction needs a look. If the decoder fails or reaches the end while skipping, the result goes through the usual switch, so failure and end of song behave as they do now. The header needs the new member and the helper declaration.

Tests should confirm that after a seek the first sound played matches the reference at the target position and not earlier. For that, the test helper `locateFirstSound` needs a search range, `fromFrame` to `toFrame`, so a test can require the match to fall in a window around the target. Cases to pin down: an Ogg file where the demuxer lands early, and a forward seek near the end of an MP3 or MP4 that used to fail.